The simulated logger's demo store only holds the stock greenhouse-style directories. All of them use the same sensor count and the same synthetic values. There is nothing that looks like a permafrost borehole: real depths, a yearly thaw-and-freeze wave that fades and lags with depth, a daily swing confined to the top half metre, small noise and the odd missing reading. The operator's demo should be able to include such a borehole directory as a monthly series, alongside the others. Its sensor depths should be available so the demo and the tests can give the copied data a proper sensor table.

Today `FillDemoStore` loops over `kDirectories`. For each one it adds the directory and then registers a lazily generated monthly file for every month back from the directory's last month. The number of months is capped by `std::min(shape.months, dir.maxMonths)`. Every file's lines come from `MonthLines`, which takes the sensor count straight from `shape.sensors`. It uses that count both in the "N=%d" header and in the call to `DemoValues`. So every directory shares one sensor count and one value generator, and there is no way to add a directory whose count or physics differ.

A borehole needs both. It has its own fixed list of depths, from 0.5 m down to 18 m, fifteen sensors with labels, and its count must not exceed that list whatever `shape.sensors` says. I'll carry the count per file by adding a `sensors` field to `MonthSpec`. `MonthLines` then reads `monthFile.sensors` for the header and the values. Choosing the generator by directory index inside `MonthLines` is the least intrusive option, since the directory index is already in the spec. The borehole takes the index just past `kDirectories`, so it never collides with the stock directories. The alternative is a generator pointer or a lambda in the spec. That would work, but it adds machinery for only two cases.

The per-directory body of the loop moves into an `AddDirectory` helper taking the index, the directory and the sensor count. `FillDemoStore` then calls it for each stock directory with `shape.sensors`. When `shape.withBorehole` is set, it calls it once more for `kBorehole`, with `lastMonthBack` 0 and 1000 months at most, so the borehole runs up to `now`. The count comes from a public `BoreholeSensorCount(shape)`, which clamps `shape.sensors` to the table size. The app's demo and the copy test need that same count to build `DemoSensorTables`, and `BoreholeSensors()` exposes the depths for them. The shape's new fields and `DemoStoreShape::Operator()` belong in the header and still need checking there. The copy test also has to skip directories that already hold a sensor table, so it does not overwrite the borehole's real depths with its quarter-metre spacing.

For the physics, `BoreholeGround` is a mean that rises slowly with depth. On top of it sits a yearly cosine whose amplitude has two exponentials: a large part damped within 0.4 m for the active layer's latent heat, and a part damped over 2.45 m. The phase lag is one radian per damping depth, and the surface peaks around day 205. A 4 °C daily sine adds in, damped by 0.15 m. `BoreholeValues` rounds to hundredths and adds integer noise of ±3 hundredths above 8 m and ±1 at 8 m and below. It also drops a value when the hash mod 400 is zero. The hash mixes minute, index and sensor, so files regenerate identically on every lazy read. A clamp to zero sensors has to give an empty measurement rather than index past the table.

The stock directories must behave exactly as before, with the same names, months, until-times and values, because other tests pin their content. The only thing that should differ for them is the refactor.

Tests should pin down a few things. With `withBorehole` off, the store is unchanged. With it on, the extra directory appears last with "N=" equal to the clamped count. Two reads of a month file give the same lines. Deep sensors barely move over a day while shallow ones swing. Missing values are rare but present. The copied DATA folder's borehole keeps its real depth table.